Every token the lexer produces carries its own heap-allocated copies of its text and of the file name, so lexing and parsing a script allocates per token. Tokens should become cheap to copy, referring to text the lexer keeps alive, with no change to what they say or where they point.

Today `Token` owns `std::string text` and `file`, and the lexer builds each one from its own `std::string source` and `file`. I want `Token` to hold `std::string_view`s instead. The hard part is lifetime. A lexer that is copied would leave views pointing into the old copy's strings. So I put the source, the file name and the decoded literals in one heap object behind a `shared_ptr`, which every copy of the lexer shares. `source` then becomes a view of that shared object.

Escaped string literals have no contiguous run in the source to view, so their unescaped text has to be stored somewhere. I keep those in a `std::deque<std::string>`: appending to a deque never relocates existing elements, so earlier views stay valid, even for short strings. A vector could not promise that. `MakeToken`, `LookupKeyword` and the number helpers take views, and a `Since(start)` helper slices the source. `Token::Text()` and `SetFile` go away, so their callers need a look. Nodes that outlive the lexer need their own storage for token text.

Tests should pin down three things. Token text and file must survive copying the lexer and destroying the original. Views of many escaped literals must stay intact. Keyword and built-in classification must be unchanged.